The boot progress bar is moving onto the progress control interface that the real GUI panel uses, so firmware drives the actual LCD bar instead of a separate headless bar interface. The setup progress-bar tests have a hand-written fake GUI and fake bar built against the old interface. They no longer match the new signatures: coordinates are narrower integers and setting the position returns a value. The fakes also repeat boilerplate for methods they never use. The tests should build against the new interface and record exactly the same drawing calls as before.

Today FakeGui implements IGuiCtrl in full. It has empty startup(), a poll() that returns false, and getProgressBarObject()/getStoreProgressBarObject() handing out IProgressBar pointers. Its nested Bar implements IProgressBar with an int-only Init, a no-op setRange, a void setPos, and fixed getUpper() of 100 and getPos() of 0. The firmware now asks the GUI for an IProgressCtrl, as in CFpgaProgrammer's progressBar(). That interface's Init takes std::int16_t for x, y, w and h, and its setPos returns int. So this fake's bar and bar getters no longer override anything and will not compile.

Rather than copy every method of the new interfaces into this fake, I'll derive FakeGui and Bar from the shared test stubs, GuiCtrlStub and ProgressCtrlStub. The FPGA update test and GuiMessageLog move onto the same stubs. Each fake then overrides only what it records: Init, setPos and drawBorder on the bar, and the two bar getters plus drawErrorSymbol, drawShutdownMessage and drawLogo on the GUI. The startup, poll, setRange, getUpper and getPos overrides go away.

Init keeps the throwOnInit path and logs the narrow coordinates through %d, which is fine because they promote to int. setPos now returns the position it was given. Unlike the other fakes, it does not call ProgressCtrlStub::setPos, so getPos() and getUpper() come from whatever the stub does by default. The old fake returned 100 and 0. If the setup progress code reads getUpper() or getPos(), the expected call texts could shift, so I need to check the stub's defaults against these tests. The existing expectations should stay as they are, including the store bar being absent when hasStoreBar is false. If they pass unchanged, the behaviour is confirmed.